Passing `--series E3..E192` before a single tab's command shows nearby standard values for component answers, but `recalc` ignores the option. It prints every tab of a .oma file with no E-series suggestions. When a whole saved calculation is recalculated, each resistance, capacitance or inductance answer should get the same standard-value line. The usage text should also say that `--series` works with `recalc`.

Today `recalc` walks all `CALCULATION_TABS`. For each one it prints the tab name, then every field as `name = text` through `cx.answer`, then an error line if the inputs were rejected. `cx.series` is never consulted there. The per-command path already has a `suggest(cx, name, component, value)` helper. I want to call it inside that field loop. I can't just call it for every field, though. Inputs must not get suggestions, only computed answers, so I check `look == Look::Result`. The quantity must be a component, which `tab.is_component_answer(i)` decides. Voltages, times and the like stay out, matching the delta-star case where nothing is suggested. A tab whose report answer isn't `TabChange::Answer::Value`, or whose inputs were rejected, has no meaningful value and should get no suggestions. I compute that once per tab as `answered`. I pass `tab.value(i).re` because `suggest` takes the real part, as the single-command path probably does.

The test uses a small r.oma whose ohm tab holds V=6 and I=2. It should pin the `R = 3` line followed by its E12 below/above/pair line. It should also check that the tabs after it still print normally. I'm also rewording the usage line so it mentions recalc and spells out which answers qualify.